When another program removes the write bit from an open bookmark file, bulk edits of URLs (move, copy, drop, delete), imports and Compress can still write to it or try to. They should write nothing, leave the file exactly as it was, and say once why it was not written.

Ordinary single writes go through BeginCurFileWrite on the tree view, which applies the file's rules and takes the write lock in one step. Bulk edits, imports and Compress take the lock themselves in their own batches. The import writer waits for the lock with WaitForWriteLock, and Compress goes straight to a HoldGuard. So none of them asks the file's rules, and a file that turned read-only while open gets no warning. I can't route them through BeginCurFileWrite, because that also takes the lock, and they need to batch on their own connections. Instead I'm declaring a rules-only check on the tree view, next to Begin, with the same reporting: one warning, and silence when the user declines the password. A free function for the frame wraps it.

RunBulkEdit calls the check before it starts, with askPassword false because the command has already asked. Compress calls CheckWriteRules directly before taking its hold. Each import batch checks before waiting for the lock, and again after getting it, since the wait lets events in. If that second check refuses, it rolls back. Tests should cover read-only mode and mode 000 for every bulk command. They should also check that import and Compress each show exactly one box mentioning read-only, that no temp file is left behind, and that the bytes, modify times and row counts are unchanged.